TallyModel exposes every operation flat on one class: key-box tallying, status and count text, settings such as the current unit and show-num-box, and the untally buffer. That makes it hard to see which part owns what. The wanted outcome is a model whose API is grouped by concern. The main dialog test should then read its status and count through the tallying part.

Right now the tests call `model().status_text()`, `count_text()`, `SetKeyBoxText`, `SetShowNumBox`, `cur_unit()` and `UntallyEntries()` directly on TallyModel. That one class mixes tallying state, user settings and the untally buffer. I plan to group these behind sub-object accessors. `tallying()` gets the key-box, status, count, hit and population-button calls. `settings()` gets cur_unit and the show-counts and show-num-box toggles. `untally()` gets `Entries()`. I prefer this to just adding comments or splitting into free functions because callers should name the concern they touch, and each part can later be tested on its own.

In this main dialog test only the reads change. An invalid "?" should still give "Invalid Key: ?", and after "b" the status should be "Fir" with a count of "11". Behaviour must stay identical, so the existing expected values stay as they are. Every caller in the UI code probably needs the same rewiring, and that still needs a look.